An "in" list or an "any"/"all" comparison against a date or time field can give wrong answers when the list holds text literals. The list is sorted once so rows can be matched quickly, but the texts are sorted as text. A row's date value meets them as dates, and text order and date order can differ: "2024-01-01T00:00:00" sorts after "2024-01-01 23:00:00" as text but comes first as a datetime. Rows that should match are then missed. Membership and quantified comparisons must give the same answers as comparing every value one by one.

Today prepare_sorted collects the list's values, either from the subselect or by evaluating each constant expression. It then stable-sorts them so each row can be looked up quickly instead of being compared with every value, which on large tables took minutes. The sort uses each value's own type. A string is therefore placed by text order. At row time the field's value is compared to it with the field's type, and a text compared to a date or time is treated as that date or time. When the two orders disagree, the binary lookup walks past the right value and the result is wrong.

My fix is to bring string values to the field's type before sorting, so the sort order matches the order used at comparison. That needs the compared side's type ahead of any row. I will pass the expr_scope into prepare_sorted and add a small known_type helper. It answers only for a plain field reference whose index lies within scope.table->fields. Both call sites in compile_pri, the quantified path and the "in" path, pass scope along.

There are a few edge cases. If any value is a string and the type is unknown, for example a computed expression, I return early and leave the list unsorted, so it is tested one by one, which is correct but slower. Strings against a non-temporal field are left as they are. If convert_value fails, I also return without sorting, so each row gets the refusal with its reason instead of a compile-time error. Non-string values need no change. Tests should pin down "in" and "any" against a datetime field with a mix of "T" and space forms, a bad date text in the list, and an expression on the left side.